The update planner, which predicts what an update will do, does not look at the update folder's check file. The updater now checks the folder and the installed build against that file before it opens anything, and it refuses a damaged folder or an installation of another build. The planner still predicts that such an update goes ahead, and its prediction of whether the old copy's backup is kept can differ from the updater's. The plan should report the same refusal with the same message, record what the check found for each entry, and make its backup prediction the way the updater does. The pack's self-check also needs to be able to supply the installed build number itself, because its OLD folder has none.

Today MakePlan loads the manifest, plans every entry, runs the refusals, and then goes straight to the write-access check. In PlanEntry, whether the existing backup is kept depends, besides decision.installs and earlier, only on KeepsExistingBackup(entry, target), which compares the installed file's content with the new module. The updater's side has changed. RunUpdateMode now verifies the update folder against the check file right after the manifest refusal. KeepsExistingBackup now takes an EntryVerification and trusts a base of kNew or kOld before it falls back to comparing content. As things stand, the planner would predict a clean run where the updater stops, and it could disagree with the updater about backups. The pack's self-check reports that kind of disagreement as a bug.

I want the check in the same place the updater puts it, right after the refusals and before PlanWriteAccess, so the plan's order of verdicts matches the run. I am putting it in a PlanCheck helper that returns false when the update stops. The helper leaves the message captioned kCaptionUpdate, formatted by FormatVerifyFailure as the updater does. It sets Verdict::kWrongBase for a wrong base and Verdict::kDamaged for any other refusal. I am not calling VerifyUpdateFolder the way the updater does. The planner has to accept an installed build from its caller, so I read the check file myself and call VerifyUpdate with the build passed in. The build number is read from settings only when no build is passed, the check file reads cleanly, and it names an old build. A missing check file should leave everything kUnchecked and the plan unchanged.

The per-entry results go onto each PlannedEntry as module_check and base_check, and the overall verdict and subject go onto the Plan as check and check_subject. The copy loop stops at the smaller of list.count and plan->entries.size(), so a count mismatch cannot overrun either array. CheckFile and Verification go on the heap through unique_ptr, as UpdateList already does, probably because they are large. In PlanEntry I build an EntryVerification from the entry's base_check and pass it to KeepsExistingBackup, so the planner and the updater use the same rule.

Other files have to change with this. The header needs the new fields, the kDamaged and kWrongBase verdicts, a MakePlan parameter installed_build that defaults to null, and JSON names for the check values. The pack's CheckParts passes OLD's build through and flags parts whose check file does not verify the module or an OLD base. Whatever maps verdicts to exit codes or output probably needs a look for the two new values.

Tests should pin down several cases. A folder whose module does not match the check file must plan kDamaged with the updater's message. A check file naming another old build must plan kWrongBase. A passed-in installed_build must be used instead of the settings key. With no check file, plans must come out exactly as before. An entry whose installed copy matches the check file's new hash must predict backup_kept the same way the run logs "backup kept".